Printing the report ignores what the user picks in the print dialog. A page range, a page order (last page first) and, when printing to a file, the number of copies and collation are all dropped, and every page is printed once. Printing should honour these choices. Each chosen page should keep its content and page number from the whole print. If none of the chosen pages exists, the user should get a clear message, and nothing should be printed or written.

Right now `stampa` lays out a clone of the document and `stampaPagine` paints every page from 0 to `pageCount()` in order, calling `newPage` between them. It takes nothing from the dialog. The caller already stores copies and collation on the QPrinter, but not the page order. So a range such as 2–3 still prints all pages. A PDF file with two copies comes out once, because a file makes no copies itself. I'll give `stampa` a small struct of page choices: ranges as QPageRanges in the whole print's numbering, copies, collation, and reverse order. `stampaPagine` will then paint a given list of page indices instead of all of them.

The list should be built only after the final layout, since the page count depends on paper and margins. Each page is still painted at its own offset, so it keeps its content and number. Pages are filtered by range, reversed if asked, then repeated by copy, either collated or each page's copies together. Copies below 1 are treated as 1. If the list is empty, I must not open the QPainter at all, so no file is written. Reporting the total and the printed count lets the caller warn with an Italian message built from the total. On the caller side, copies go to the program only when the printer can't make them, or else they would multiply. Page order also has to be remembered with the other printer settings. Tests should print to PDF and check which page numbers land on paper and in what order. They should cover a range past the last page, collated and uncollated copies, reverse order, and a range that yields a message and no file.